When the focuser or filter wheel loses its link during polling, the window just drops to disconnected with nothing logged and nothing shown. The user should see that the connection was lost, both in the log and in the window, until they reconnect.

In TFocuserControl::Timer1Timer, a poll that finds the link gone resets driver_ and calls SetDisconnected. TFilterWheelControl::Timer1Timer calls DisconnectClick. Neither path logs anything or marks the window. A failed read is already treated as linked, so this path runs only on a real loss. I'm taking the same approach as the telescope control. Log "Error, connection lost" once, since the disconnect stops the poll and the message can't repeat. After the teardown, set ui_.fault to "Connection lost" and emit changed() so the view redraws. The fault has to be set after SetDisconnected or DisconnectClick. If either one resets the ui state, setting it before would wipe the fault, so I should check what they clear. ConnectClick in both classes clears ui_.fault at the start, so a new attempt starts clean.

A test with the INDI simulators can stop indiserver under a connected focuser and wheel, run Timer1Timer, and then check three things: the log line, Connected() returning false, and Controls().fault equal to "Connection lost". A later reconnect should clear the fault.